The detail page is picked from a raw tab number plus a separate "is something selected" flag. The two can disagree, the tab numbers are bare integers, and tabs without a list only reach the blank page through a default case. The detail page should be chosen from one clear statement of what it describes, with "nothing" as an explicit choice.

Right now DetailTemplateId takes an int tab, a hasItem flag and a pid. It returns the blank page when hasItem is false and otherwise switches on the kDetailTab* constants 0 to 3, so any other tab falls into default and gets blank. DetailView::Build mirrors this by checking request.hasSelection and then switching on request.tab. That means two request fields that must agree, and magic numbers that only work because the list tabs happen to come first. I will replace both with a single enum class, DetailSubject, with the values None, Application, Task, Service and Driver. The switch lists every value and has no default, with the blank page returned after it, so the compiler can flag a subject that was forgotten. Keeping the ints and adding more constants would leave the tab-versus-flag mismatch in place.

The pid rule stays the same: for Task, pid 0 and 4 give the system page, and other subjects ignore the pid. DetailRequest swaps tab and hasSelection for subject. Build, the header comment and the tests change to match. Whatever maps the selected tab and row to a request probably needs updating too. The test lines that still pass a tab index for Performance and Network need a look, since they no longer match the new signature. Tests should pin each subject to its own page, Task with pid 0 and 4 to the system page and pid 8 to the tasks page, and None to the blank page whatever the pid.